In the inbox, the desktop refresh keys only work while keyboard focus is inside the inbox page itself. If focus sits in the sidebar, pressing refresh does nothing. While the inbox page is showing, refresh should work from anywhere in the window, so users don't have to click into the list first.

InboxView adds a Refresh action to its trailing toolbar and gives it the platform's QKeySequence::Refresh shortcuts, because there is no pull-to-refresh. The action's context is Qt::WidgetWithChildrenShortcut, so Qt fires it only when focus is in the InboxView or one of its children. The sidebar is outside that tree, so the keys die there. Switching the context to Qt::WindowShortcut makes the shortcut fire whenever the action's widget is in the active window. Qt::ApplicationShortcut would be too broad, and reparenting the action onto the main window would couple the view to its host. I'll also update the comment so it explains the wider scope.

One edge case worries me. A window shortcut is probably only active while the action's widget is visible, so it should stop firing once another page replaces the inbox. I still need to confirm that hidden pages in the stack really count as not visible. If another page also binds the refresh keys at window scope, the two shortcuts become ambiguous while both are live, so I need to check the other views. A test should focus the sidebar, send the refresh key, and check that refresh runs. It should also confirm that refresh does not fire once the page is hidden.